When the "prices include VAT" option is switched between issuing a document and reopening it from the archive, the document comes back in the window's current price mode, not the one it was issued in. Its totals then no longer match what was archived, and a manual VAT correction it carried is lost. Printing or issuing it again writes a different record. A reopened document should come back in the price mode that reproduces its archived net, VAT and total, keep its correction, and archive again as the same record, whatever the option is set to now.

Today DocumentFromArchiveFields fills the document from the record and leaves pricesWithVAT as the reopening window had it, because the record has no field for the price mode. It then calls archivedVatCorrection, which works out the VAT correction in cents. That function compares the VAT computed from the rows with the archived VAT. It accepts the difference only if it is non-zero and at most a lev either way, and only if applying it gives back all three archived amounts exactly. In every other case it returns 0. So a record written under the other price mode silently gets correction 0, and the document's totals no longer agree with the archive. The mode is never reconsidered.

The cause is that the price mode is not stored. It can still be inferred, though: the archived net, VAT and total fit one mode, or for some records both, with or without a small correction. I will make archivedVatCorrection return std::optional<int>. It returns 0 when the plain totals already match, the correction when a correction within the limit makes them match, and nullopt when this mode cannot explain the amounts. The caller first tries the window's mode. If that fails, it tries a copy of the document with the opposite pricesWithVAT, and if that one explains the record it takes both the mode and the correction. If neither mode fits, the window's mode stays and the correction is 0, which matches the old behaviour for damaged or hand-edited records.

I prefer this to adding a price-mode field to the record, which would change the archive format and leave every existing record unreadable in this respect. Preferring the window's mode first keeps things stable for records that both modes could reproduce, such as an empty document where the amounts coincide. Returning 0 as distinct from nullopt matters here. The old function used 0 for both "no correction" and "does not fit", and that ambiguity is exactly what hid the mode mismatch.

There are edge cases to watch. A VAT that is no number still gives nullopt in both modes, so the window's mode is kept. A correction beyond the lev limit is rejected the same way. A VAT that adds up in neither mode, like 33,80 against invoice42, must leave the window's mode whichever one it is. The header comment of DocumentFromArchiveFields has to drop the price mode from the list of things left untouched and say when it changes.

In the archive tests I need an issuedWithVat column next to readWithVat, and I need to check the reopened mode with QTEST. The existing row "reopened under the other price mode" used to expect correction 0. Now it should keep the 2 cents and switch back to the issuing mode. I will add rows for a document issued with VAT and reopened without, with and without a correction, plus a row where neither mode fits under a window that has VAT. When the amounts are untouched, the strongest check is that re-archiving the reopened document gives exactly the same record line as the original. The number has to be copied over first, since the record does not carry it into the document.

A lifecycle sequence should cover the end-to-end case too. Switch prices on, issue, switch off, reopen 42 and print again, then expect the same archived line and still only one record for 42.